The BMP tests that compare our decoding with pictures other programs made at build time skip silently when those pictures are missing. A build without ImageMagick or GraphicsMagick then looks green while nothing was compared. A missing reference should be a failure, not a skip.

Today the BmpAgainstReference fixture's SetUp calls GTEST_SKIP when MadeByOtherPrograms("bmp/src.ppm") comes back empty, which means ImageMagick's convert was missing when the references were made. GraphicsMagickCorePaletteAndRle does the same when bmp/gm_core8.bmp was not made. In both cases the comparison against the reference never runs, yet the test reports only a quiet skip. That hides a broken or incomplete reference build. I want a missing reference to show up as a failure. Missing references mean the environment that should produce them is broken, so it should not be treated as an optional feature.

The fix is to use FAIL() in both places and keep the messages, adding "when the references were made" to the GraphicsMagick one. FAIL inside SetUp marks the test failed, and gtest then skips the body. In the test body it returns before Check runs. The JPEG and TIFF reference fixtures probably get the same treatment, so the behaviour stays consistent. A test can pin this down by removing a generated reference and checking that the run fails.